At full speed, the second reading of a packet (tracing the lines again from the start, then reading them) costs too much on hostile input: random line states, disturbed lines, or traffic at another rate. Most of that input is noise, and the same work is often done twice. Decoding should do less work there and still give exactly the same readings and printed text. A test should show that the quicker tracing path always agrees with a plain trace followed by a full read.

Today traceAndRead() first tests the first transitions. It reads the tracking grid up to the PID, and if that finds no known PID it asks the held grids. Only then does it trace on and call read(), which reads the same tracking grid again with Stop::WhenRankFalls. When the held grids answer None, that second pass should give up at the same transition as the first. So I plan to keep the first reading and its bits, copying them into best_, and have read() return it with kept_ set to the tracking grid. I am also splitting readGrid into one loop per grid kind and stop, since those loops run over and over. On the decoder side, completing a cut reading with no text to show can be skipped, which is a separate saving.

Reusing that early reading only works if it really equals what read() would produce: rank, count, codes, cut and the bits themselves. A wrong rank or stale bits would change which packet wins without any visible error. I could cache more of the reader's state instead, but that would spread the risk. Limiting reuse to the single case where nothing reads a known PID keeps the claim narrow enough to check.

The test in this file pins that claim down. It uses the four hostile streams, reduced to their two line bits. It tries every start where the lines leave idle, for both idle states and for first ranks 0, 1 and 3. Whenever traceAndRead gives a reading, a second, separate PacketReader runs trace() and read(true) from the same start. The test then compares the rank, count, codes, cut flag, and the bits up to the count. Using separate readers keeps the state of one from leaking into the other. Requiring more than 1,000 readings makes sure the test cannot pass by never comparing anything.